The editor has no way to play the pictures a window holds as an instrument. We want a keyboard window, titled "鍵盤", that can be opened from either window's popup menu. It plays the left window's pictures through the instrument host and follows edits to them. This matters so that users can hear and perform what they draw.

TForm1 today owns the per-window commands (block loading, files, picture files for both windows) and forwards menu clicks to them. Nothing ties the edited pictures to the instrument host. Only a command-line player builds an engine, a source and a host, and it now calls StartInstrument with the source passed twice and reads drops through host.Input(). So I give TForm1 an Instrument command, built from the app state, the services' instrument host, the editor and Memo1, plus a TForm3 keyboard window that gets the app state and that instrument. KeyboardItemClick opens it. Both windows' KeyboardItem and a separator join the popup menu, and editor.OnPicturesChanged feeds instrument.PicturesChanged so playback follows edits.

Keeping the instrument on TForm1 rather than on the keyboard form fits the existing pattern, where commands hold only their controls and services. The keyboard window also needs Ctrl+Q, so quitting from it closes the main window and ends the program. Services gains an instrumentHost, so the test world needs a simulated host. Tests should check that either menu item opens the keyboard, that a picture edit reaches the instrument, and that Ctrl+Q on the keyboard window closes form1.